The SSE4.1 hue/saturation row kernel does redundant work on its most common formats. For 3- and 4-byte pixels it first rearranges the bytes into packed 32-bit lanes, then immediately shifts and masks those lanes apart again to get the blue, green and red values that the transform needs. This costs extra instructions on every group of eight pixels in the hot loop. I want the 3- and 4-byte paths to produce the per-channel values more directly. The 6- and 8-byte formats must keep working, and the output must stay bit-identical for every pixel format.

Right now `rowSse41` calls `loadPixels` to get two `Lanes` registers of four pixels each. Each lane holds b | g << 8 | r << 16. For 3 bpp this is `spreadPixels`, which does two unaligned loads at p and p + 8 and then one shuffle per half. For 4 bpp the default branch just loads the raw 32 bytes, alpha byte included. For 6 and 8 bpp it uses `spreadWidePixels` and `spreadWideQuadPixels`. Then `transformPixels` undoes the packing with an AND for b, a shift and AND for g, and a shift and AND for r, and hands the three registers to `transform4`. So the 8-bit formats pay for a shuffle into a packed layout and then about five ALU ops to take that layout apart.

A byte shuffle can put any source byte into the low byte of a 32-bit lane and zero the other three bytes. That means I can get b, g and r for four pixels with three shuffles straight from the loaded bytes, and skip the packed form completely. I'll add a small `Channels` struct holding b, g and r. A helper builds the shuffle mask from a starting byte and a stride, with lane i taking byte first + i·stride. For 3 bpp the stride is 3. The head register at p starts at byte 0. The tail register at p + 8 starts at byte 4, because pixel 4 begins at byte 12. The highest index is then 4 + 2 + 3·3 = 15, so it stays inside the register. For 4 bpp the stride is 4, with loads at p and p + 16. Bytes 3, 7, 11 and 15 are never picked, so alpha stays out of the transform, just as the old r mask kept it out.

For the wide formats I'll keep the existing spread functions and split their output with an AND for b and a shift and AND for g. For r I'll use only the shift by 16, with no mask. That is correct only if `spreadWidePixels` and `spreadWideQuadPixels` really leave the fourth byte of each lane at zero. I still need to check both shuffle tables to confirm that before dropping the mask. If either one can leave data in that byte, r needs the AND back.

The new loader fills two `Channels` through out-parameters instead of returning `Lanes`. The switch changes shape: 3 and 4 get explicit cases, 6 stays a case, and 8 moves into the default branch. I have to make sure the template is only instantiated for 3, 4, 6 and 8 bpp. Any other value would now fall into the 8-byte path, where before it fell into the raw-load path. `transformPixels` and `spreadPixels` have no remaining callers and can go. `packPixels` and `storeToned` stay as they are, because the store side still takes `Lanes`.

I'm not changing memory access. For 3 bpp the two loads still cover bytes 0 to 23 of the run, and for 4 bpp they cover bytes 0 to 31. So the loop bound x <= width - 8 and the scalar tail keep the same guarantees. I'm choosing three shuffles per four pixels over keeping `spreadPixels` plus the masks even though the shuffle count rises from two to six for 3 bpp, because the shift and AND chain goes away. The masks are also compile-time constants once the lambda folds.

For tests, I'll compare the SIMD row against the scalar reference for each of 3, 4, 6 and 8 bpp. I'll use widths below 8, exactly 8, and not a multiple of 8. The inputs should include components at 0 and 255 and distinct values per channel, so that a swapped b and r shows up. For 4 bpp, random alpha bytes must not affect the color output. For the wide formats, high-order bits must not leak into r.